The same window scan over the site table (skip slots outside the variant's z window, gather position and direction pointers, pick the colour) is copied into write_scene, draw_glyphs and run_conversion. The copies can drift apart. I want a single definition that all three use, with no loss in speed.

Today three loops repeat the same body over k from 0 to scan_count. Each reads t.z[k], skips the slot when in_window is false, builds the position array from x, y, z and the direction array from phi1 to phi3, and computes colour_of(v.rule, z). The loops differ in two ways. write_scene and run_conversion stop as soon as w.failure reports failure, while draw_glyphs never stops early. run_conversion keeps its own copy because its comment says that calling write_scene, rodscene_mono measured 1% slower. Whatever replaces the copies must therefore inline completely.

I will write an inline template in the header that takes a callable. The callable gets position, direction and colour and returns whether to continue. The writers return !failed(w.failure) and draw_glyphs returns true. I prefer this to a plain function taking a function pointer, because the template keeps the loop inlined. One edge case: the old loops checked for failure before each slot, and the new one checks after each write_glyph. That gives the same result, because the writer starts with no failure. The comment in run_conversion should now say the scan is inlined, not that it is write_scene's. Tests should pin down that the scene text and the drawn glyph count are unchanged for both the mono and split variants, and that output stops at the first write failure.